The program has no way to reach the web services. It cannot point them at a local test server, and it cannot play demo games for an online account's global rating. A fresh installation also never reports its first start. I want --services URL and --demo N --account NICK:PASSWORD to reach the window, and a new installation to count its first start once.

Today main calls records::InstallIfFirstStart only to check for InstallResult::Failed, then throws the result away. So once the window opens, nothing knows whether this run created the folder. The parsed Options now carry services, accountNick and accountPassword, but main copies only the LAN fields into WindowOptions. The window's online start-up therefore cannot see any of these values.

I'll keep the install result in a const local and still fail on Failed as before. Then I'll set windowOptions.firstStart only when the result is Installed, so an existing folder gives false. I'll pass the three new strings through unchanged. Reading the installation state again later from inside the window would be the wrong approach, because the folder already exists by the time the window reads it. The parser already handles the edge cases: an account without --demo, an account combined with LAN, and a malformed URL. The parser tests pin those down. What remains worth checking is that a fresh folder leads to FirstStartReported being reset.